In the station combo box, typing a name that matches no station and then erasing it leaves the field in a broken state: it still shows the typed text, now empty, instead of the chosen station's name. Once nothing is typed, the field should look exactly as it does before any typing, showing the chosen station in the normal colour.

Today two things decide whether the typed-filter state is active: `filter_` being non-empty, or `noMatch_` being set. `paintEvent` draws `filter_` in place of the chosen entry's name whenever either holds. So if `noMatch_` stays true after the text is erased, it paints an empty string where the station name belongs. `hidePopup` also resets rows whenever either flag holds. `noMatch_` is really only a colouring hint for the typed text, so I want `filter_` alone to decide whether we are filtering. Both `paintEvent` and `hidePopup` will test only `filter_.isEmpty()`, and `noMatch_` will only choose between `kNoMatchText` and the normal text colour.

That only holds if `noMatch_` is never left true while `filter_` is empty. `hidePopup` now returns early in that case and would not clear it. So I still need to check the key handling, probably around backspace, to make sure it resets `noMatch_` when the filter empties. Changing the comment in `eventFilter` is only a rewording. A test should type non-matching text, erase it all, and check that the field shows the selected station's name in the normal colour. It should also check that closing the popup after filtering clears the filter and shows all rows again.